When normalisation is switched off, tidying parallel text is still slow. Every tuple of lines goes through the same queuing and batching as the normalising path, even though nothing has to wait for a normalisation result. Splitting the joined normalisation results back into lines is also a byte-by-byte loop. The non-normalising run should check, filter and write each tuple as it arrives. Its output, its warnings for invalid UTF-8 and its word-count filtering should stay exactly as they are now. Result splitting should also get faster. Large corpora are often tidied without normalisation, so this path matters.

Today `add` builds a PendingTuple for every tuple of lines. For each side it strips ASCII space and keeps state in `sides_` and the later queue and arena machinery. That is true whether or not `normalise_` is set. When normalisation is off, that bookkeeping buys nothing: no side waits on a batched call. The separate cost is in `split_results`, which walks the joined results one character at a time, comparing each byte with '\n', to cut them into `result_views_`.

For the plain case I want an early branch at the top of `add` that hands the tuple to a dedicated writer. That writer strips each side into a reusable member vector, `stripped_`, so the views are not reallocated per tuple. If any side fails `vak::utf8::first_invalid`, it warns with `decode_error` for that side and the index, and drops the tuple. Next, every side must pass `bounds_.admits(count_words(..., space_class()))`. The first side that fails drops the tuple silently. A Python exception raised there is caught if it matches `Exception` and turned into a warning; anything else is re-thrown. This probably mirrors what the queued path does for these cases, and I need to check that it does. Only when every side passes do I append each side plus a line feed to its writer's buffer and call `maybe_flush`. Checking everything before writing anything keeps the outputs aligned line for line.

I could instead keep the queue and only skip the normalise call. That would still pay for arena copies and pending-tuple handling for no reason, so a direct path is simpler and cheaper.

For `split_results` I use `memchr` between a start pointer and the end. Each segment is emitted, and the loop stops after the segment where no line feed is found. This preserves the old semantics: an empty string yields one empty view, a trailing line feed yields a trailing empty view, and there is one view per separator plus one. It needs `<cstring>`.

Tests should pin down that output with normalisation off matches the old behaviour byte for byte. That includes which tuples are dropped on invalid UTF-8 or on word bounds, the warning text and index, and that a tuple with one bad side writes nothing to any output. For splitting, the edge cases to cover are an empty result, consecutive line feeds and a trailing line feed.